When the user presses OK and another program (a virus scanner, an indexer, an editor) briefly holds the exchange file JWC_TEMP.TXT, the clearing job cannot be written. One failed write should not be the end. The window should keep trying for a few seconds while staying responsive. If the file is still held, it should ask the user, naming the file, whether to retry or cancel. Cancel, Escape or the close box during that wait should stop the waiting quietly and leave the drawing and its time stamp untouched. The window position should still be stored either way.

Today OK writes the clearing job to the exchange file once. The form tests check that this write happens. They also check, through CancelTest, that the Cancel button, Escape and the close box each leave the drawing's bytes and time stamp alone and still store the window position in lumo.dat. Nothing covers a write that fails because the file is held for a moment. The fixture can only simulate a write failing after some bytes, through FailWritesAfter. I need a second hook that refuses a given number of whole writes, RefuseWrites, and the fixture's destructor must reset it to 0 the same way it resets FailWritesAfter.

I won't retry in a tight loop with sleeps inside the OK handler, because that freezes painting and input. Instead I'm adding two things to the window layer: Form::After, a delayed action run from the message loop, and Form::AskRetry, a modal retry/cancel question. A small RetryingSave helper drives them. It writes once, then tries again every kRetryInterval milliseconds, kRetries times. After that it asks the user. A retry tries once at once and then kRetries more times. The form builds the clearing job once and gives RetryingSave a save callback that writes that same text every time.

Closing needs care. Close now consults OnCloseQuery and clears the waiting action, so a closed form runs nothing. While OK's answer waits, any close way should end the waiting without asking anything. RetryingSave also re-checks that it is still running after the question returns, in case the window was closed while the question was open. Pressing OK again while waiting must not start a second save. In the memory GUI, MemoryForm records the delay and action from After, runs them through RunWaiting, and records every question, answering through answerRetry. MemoryApplication::Run drains waiting actions before closing.

The counts need pinning down exactly, with kTries as 1 + kRetries. With 0 refusals there are no waits. With 5 refusals the write lands after 5 waits. With kTries - 1 refusals it lands on the last try. With kTries refusals the user is asked after kTries - 1 waits: cancelling leaves the drawing, and retrying writes at once. With kTries + 4 refusals and a retry, there are 4 more waits. With 2 * kTries refusals the question comes twice, after 2 * (kTries - 1) waits. During the question the window must be neither closed nor waiting. Each wait must use kRetryInterval, and OK pressed during every wait must change nothing. In every case the position stored stays 50, 50.

CancelTest becomes a Combine over the three close ways and a bool for "while OK waits". It gets a name generator that appends "WhileOkWaits", which means moving the ways into a kCancelWays array and including tuple. In the waiting variant, one refused write and Enter must leave the window open and waiting before the close way runs. Afterwards RunWaiting must return false, no question may have been asked, and the drawing, stamp and position checks stay as they are.

A separate test checks the question itself: caption "Lumo", a text that contains the file's path, "使用中" and "書き込みできない", and the buttons "再試行 (&R)" and "キャンセル (&N)". With no answerRetry set, the answer is cancel. The window then closes and no JWC_TEMP.TXT is left behind, so a refused write must leave no partial file.